The VHDL code tests and the file menu tests each build the same document, scripted host and view by hand. They also each create and delete their own temporary folder, named per process. This boilerplate is duplicated and easy to get subtly wrong. The fixtures should share one common setup so that new window-driven tests stay short and consistent.

Right now VhdlCodeFixture derives straight from ::testing::Test. It owns a COlvexDoc, a platform::ScriptedHost seeded with resources::FormTemplate(), and a COlvexView bound to both. In its constructor it calls host.SetEventSink(&view) and view.OnInitialUpdate(). It also makes a temp directory from temp_directory_path() plus the pid, wipes it first, and removes it again in the destructor. FileMenuFixture repeats most of this, but it does not clear the folder beforehand. I want to move the doc/host/view wiring into a shared support::ScriptedWindowTest base. The folder handling goes into a support::TempFolder member that creates the directory and cleans it up, so the hand-written destructors go away.

TempFolder exposes the directory as .path, and SetSearchFolders needs dir.path.string(). The existing helpers still write dir / name, so TempFolder probably needs an operator/ overload, or those call sites need a look. The base must run OnInitialUpdate before the derived constructor sets m_nTaps and the other fields, or the state they set up breaks. A test should confirm that templates written to the folder are still found and that the folder is empty for each test.